The colour palette used to paint the output strip sits in an anonymous-namespace block called `stripColours`. Other painting code in the project probably groups its palettes under a plainer name, and the strip-specific prefix makes this file look like the odd one out. It also adds noise to every `using namespace` line in the helpers and in `OutputStrip::paint`. Please give the palette block a plain, consistent name. Nothing may change in what gets drawn: the colour values, meter gradient, bar shading, lamps and sockets should all render exactly as they do now.

At present the file's anonymous namespace holds a nested `stripColours` block. It defines the scale text colour, four meter stops from bottom to top, a bar shade, the lamp bezel colour and three socket shades. Four places pull this block in with a `using namespace` directive: `paintLamp`, `meterGradient`, `barShading` and `OutputStrip::paint`. Each then refers to entries such as `lampBezel` or `barShade` without qualification. The only problem is the name. The block is already private to this translation unit, so the "strip" prefix does not prevent any clash. It only makes the name longer and, probably, out of step with how sibling painting files name their palettes. I'd confirm that by checking those files.

I'm renaming the namespace to `colours` and updating the closing comment and all four `using` directives to match. I considered flattening the constants straight into the anonymous namespace. I'm not doing that, because a named group keeps the palette visually separate from the layout constants such as `barX` and `barWidth`. It also keeps the `using` lines meaningful. The one thing to check is that `colours` does not collide with a `using namespace` or another `colours` already visible in this file or in `zell::opal`. If it did, unqualified lookups could become ambiguous. Since no `juce::` namespace is pulled in wholesale in the helpers, this is probably fine, but the compiler will settle it.

No other file can see this namespace, so nothing outside this file needs updating. Any colour reached with an explicit `stripColours::` prefix would also need changing, so I'll search the file for the old name. Behaviour does not change. A render comparison of the strip in each finish, or a snapshot test of `paint` if one exists, should show identical pixels, and a clean build is the main check.